Appending a long body to a document built from a template is slow. Every paragraph costs several separate round trips to the office process: a paragraph break, the text, a cursor, a weight reset, and sometimes a bold first character. With hundreds of paragraphs, producing a document takes far too long.

The result must stay exactly as it is now: the same paragraphs, first characters bold where asked, all other body text at normal weight, and an empty last template paragraph taking the first body paragraph. The number of calls to the office should no longer grow with the length of the body.

Today appendBody moves a cursor to the end of the text and checks whether the template's last paragraph has content. It then loops over the body. For each Paragraph it may insert a PARAGRAPH_BREAK control character, inserts the text, builds an XParagraphCursor spanning the new paragraph, and sets its weight to NORMAL. When boldFirst is set and the text is not empty, it collapses the cursor, selects one character and sets BOLD. Each of these steps is a remote UNO call, so the cost grows linearly with the body, multiplied by a handful of calls per paragraph. That is the slowness.

My plan is to build the whole body as one string and insert it with a single insertString. Paragraph boundaries and the bold first characters are encoded as private-use Unicode marks: U+E001 for a break and U+E000 placed before a character that should be bold. Two regex replace-alls through XReplaceable then turn the marks into real structure. The first replaces the break mark with "\n", which in Writer's regex replacement produces a paragraph break. The second matches the bold mark followed by one captured character, replaces it with "$1", and uses XPropertyReplace to set CharWeight, CharWeightAsian and CharWeightComplex to BOLD. The file already does search and replace through the office in replaceAll, so this stays close to existing practice. Before the replacements, I set the whole inserted range to NORMAL with one cursor. That keeps the old guarantee that body text does not inherit bold from the template's last paragraph.

I could also have kept the loop and trimmed calls from it, for example by dropping the per-paragraph cursor. That still scales with paragraph count. I also don't want to depend on how insertString interprets embedded newline characters. The replace route keeps the number of calls constant.

Several edge cases need care. The separator between template and body is now a single up-front PARAGRAPH_BREAK, inserted only when the last template paragraph is non-empty, just as before. Inside the body, every paragraph after the first gets a break mark. The check compares addresses against body.first(), so leading empty paragraphs still produce their breaks even while the accumulated string is empty. Any stray mark characters in the input text are stripped first, so they cannot be taken for structure. The bold mark is only added when the cleaned line is non-empty, so "(.)" always captures a real character in the same paragraph. Breaks are replaced before bold marks, and no break mark can sit between a bold mark and its character. Since only the mark is the search pattern, regex metacharacters, "$" or backslashes in user text are never interpreted. replaceAll works on the whole document, which is only acceptable because templates are assumed never to contain these code points. I should probably confirm that assumption holds for the templates in use.

Other parts need checking too. The includes for XReplaceable, XReplaceDescriptor and XPropertyReplace are needed. I need to confirm that prop and setWeight have the signatures I rely on. I also want to verify that passing the descriptor as an XSearchDescriptor to replaceAll works the way the existing replaceAll helper expects.

A test should load a template, append a body, and check several things: the paragraph count and text, including empty paragraphs at the start and in the middle. It should check that an empty last template paragraph absorbs the first body paragraph and a non-empty one does not. Only the first character of each boldFirst paragraph should be bold, and every other body character should have normal weight, even when the template's last paragraph was bold. Finally, no private-use marks should remain, even when the input text contained them.